In Found Messages, the "Delete thread" action has the same label and icon as the action that deletes messages from their groups, yet it only drops a thread from the search results. Users can't tell the two apart. Separately, adding a new view does nothing when a view is selected instead of its group, although the view's page offers to add one.

Right now DeleteFound is created with the text "Delete thread", the edit-delete icon and the tooltip "Delete messages". That matches the real thread deletion, which removes messages from their groups, but DeleteFound only removes entries from the results. I'm relabelling it "Remove thread from Found Messages" with the list-remove icon and a tooltip that says the messages stay in their groups. This matches the wording of the new "Remove thread from My Threads" action. I'm keeping the action name DeleteFound so shortcuts and bindings stay valid.

AddView takes its group from FolderPanel().SelectedGroup(), and that is null when a view node is selected, so it returns early. When there is no group but SelectedView() returns a view, I look up view->GroupID() in Views_ and use that entry's Group. A selected group still wins. If the lookup fails, it returns as before. A test should confirm that adding a view from a view's page creates a sibling view under the same group.